When merging DEMs, if the user types an output name without its suffix (e.g. "All") and the completed name ("All.tif") already exists, the merge should ask whether to replace it. Answering No must keep the existing file untouched and run no merge, so that existing data is not silently overwritten.

Today the merge command takes the name from the file chooser and completes the suffix itself. I expect the overwrite prompt only fires when the typed name matches an existing file exactly, so "All" becomes "All.tif" and replaces the existing file without asking. The fix belongs where the suffix is appended. After completing the name, check whether it exists, and if so show "All.tif already exists.\nDo you want to replace it?". On No, abort cleanly, or probably re-open the chooser, since the test expects two chooser interactions. I need to confirm in the merge code which of those it does and keep the test consistent with it.

The test sits before the existing pairwise-merge scenario in ThreeDemsMergePairwise. It creates an empty All.tif, selects the three DEMs, answers the chooser with "All", and answers IDNO. It then pins down the exact message text, two chooser entries, that All.tif is still zero bytes, and that the DEM count stays at 3. Those last two checks show no merge output was written and no DEM was added.